In the particle stepping loop, every particle whose step the screen flags copies the whole particle out of the component store, runs the plane collision on it, and writes the whole particle back. That happens even when no crossing counts, and even when the particle only comes to rest on a quad, which is the common case for particles lying on the floor. The loop should read and write only what each outcome needs. Bouncing, resting position, rest colour, fade and tie-breaking between quads must behave exactly as they do now.

Today `cPlaneMan::CheckCollision` does two things in one body. First it scans the candidate slots downwards, starting `bestT` at `PlaneEps` and taking any front-face hit with `t <= bestT`, so on a tie the lower slot wins. Then it responds to the best slot. If the backed-up speed exceeds `StopSpeed` and `BounceFactor` exceeds `PlaneEps`, it reflects the direction with `GripFactor`, scales the speed, sets `Stp` to `-bestT`, moves past the hit and recurses over all planes. Otherwise it parks the particle at the hit with zero `Dir`, `Speed` and `BakSpd`, gives it the rest colour, and sets alpha from `Life / FadeSpan` when `Life < FadeSpan`. The whole thing takes a `TDefInfo` and a `TMoveInfo`, so the caller has to assemble a full `TParticle`.

That signature is what forces `StepRange` to do a full `Store.Get`/`Store.Set` round trip. The crossing test only needs position, direction and step length, and the block already holds the direction and step. The rest outcome only needs the hit, the step, the acceleration kept, and the colour. Only a bounce really needs the whole particle, because it recurses through `CheckCollision`.

I'll split `CheckCollision` into a search half, `FirstCrossing`, and a response half, `Respond`. `CheckCollision` stays as a thin wrapper over the two, so existing callers and the recursion keep the same semantics. The bounce test moves into an inline `Bounces` and the colour step into a free `TakeRestColor`. That way the particle manager can decide the outcome and colour a resting particle straight in the store without rebuilding a `TParticle`. Copying the bounce condition and colour rule into the particle manager would also work, but the two copies would drift apart. Sharing the pieces keeps one definition. `Bounces` still computes the length of `BakSpd` once for the test, and `Respond` computes it again inside the bounce branch. That is a small repeat, but only on the bounce path.

There are edge cases to keep intact. `BestT` must still start at `PlaneEps` inside `FirstCrossing`, so callers get the same threshold. The downward loop and `<=` must stay, so ties still favour the lower slot. On rest, `Stp` is left as it was, and the store-side path has to write the step back unchanged rather than zero it. The fade must still apply only when `Life < FadeSpan`. The bounce must still recurse with all planes, not just the screened candidates.

Elsewhere, the header gets the new declarations. The store gets a way to read one vertex of components and to put a particle at rest. `TBlock` becomes `TStepBlock` outside the anonymous namespace so `cParticMan::Collide` can take it by forward declaration. `StepRange` then calls `Collide` instead of doing Get/Set.

A test should run the same particles through the old whole-particle path and the new one and compare every component. The cases to cover are: no crossing, a tie between two slots, a rest with `Life` below and above `FadeSpan`, and a corner bounce that recurses.